Bill JSON reading accepts input of any size and hands it all to the JSON parser, so an enormous file can eat memory before anything is checked. Bills above a fixed size (8 MB) should be refused up front, with a message that names the limit.

Today BillJson::read hands the whole byte array to QJsonDocument::fromJson. Only then does it check the parse error and the structure. An oversized input is therefore fully parsed into a document tree, which can take far more memory than the bytes themselves. The spreadsheet, CSV and template readers are getting size limits that bound what they read, so the bill reader should match. The cheapest check is on json.size() against a MaxBytes constant, done before parsing. It throws the same Refused used for the other refusals, so the caller still gets a message and never a crash. The message should derive the MB figure from MaxBytes and not hard-code it.

The test should pin the boundary exactly, since the comparison is strictly greater-than. A valid bill padded with spaces to exactly 8 MB must still read with no error. One byte more must be refused with "not a bill: a bill in JSON is at most 8 MB".